When a control table such as SR_MGMNTTABLES or SR_MGMNTLOCKS has been dropped and recreated by hand with different columns, connecting still appears to succeed. The trouble only shows up later, when some statement fails on an unknown column, far from the real cause.

The connection should instead fail at once, with a single line naming the table and the columns it lacks. The driver must leave that table and its rows alone, because they are someone's data. Once the table is put right, connecting should work again.

Separately, a failed session set-up must write exactly one line to "sql1.log" per attempt, with the server's multi-line message joined.

Today session set-up makes sure the control tables exist. When creating one fails, it reports "Session set-up failed: control table … could not be created: " followed by the server's text. That text goes to "sql1.log" and to the connectFailed hook. As far as I can tell, a table that already exists is taken as it stands, and nothing checks that it has the columns the driver later reads and writes. A hand-made SR_MGMNTTABLES with only NAME_, SIGNATURE_ and TYPE_ therefore passes set-up, and the failure surfaces as an unknown-column error in some later statement.

The obvious fix, adding the missing columns with ALTER TABLE, is not one I want. The rows in such a table belong to whoever made it, and guessing defaults for TABLE_, CREATED_ or REGINFO_ would silently change their meaning. Refusing the connection is the honest outcome. The refusal should say which table lacks which columns, so the person can fix it.

The message must be one line. Use "lacks the column SPID_" when one column is missing and "lacks the columns TABLE_, CREATED_, REGINFO_" when several are. The columns should be listed in the driver's own order, so the text is predictable. The same one-line rule applies to the existing "could not be created" path. Server error text, especially PostgreSQL's, can carry newlines. Those should be joined, so that "sql1.log" has exactly one line per failed attempt. The error log probably needs the same reason, not just a bare "failed"; that path still needs a look.

In the test file I am extending the existing AConnectionWhoseSetUpFailsLeavesNothingBehind test. It will count the newlines in "sql1.log" and expect exactly one, which needs std::count and so <algorithm>. I am also adding a test that loops over SR_MGMNTTABLES and SR_MGMNTLOCKS. For each table it drops the table and recreates it with the wrong columns, then checks five things:
- SR_ADDCONNECTION returns -1.
- The connectFailed hook is called exactly once.
- The message contains the expected phrase.
- The message contains no newline.
- The table still has zero rows, so the driver touched nothing.

It then drops the table and connects again, expecting success because set-up recreates the missing table. The hook is cleared by a small RAII guard, so a failing assertion cannot leave it set for later tests.

Both backends run this through the parameterised fixture. The column types in the hand-made tables are plain CHAR, so the check must be by column name and not by type. Otherwise the expected message would depend on the server.